Today each monitoring command talks to the platform through the raw plugin context. Each API call works out the platform location and the response size limit on its own, and the trace setting is read straight from the context. Those settings should be read once at the start of a run and shared by every command. The session's own token renewal should keep to the same response size limit.

The command table's receiver, MonitoringCommands, holds only the UI and the PluginContext. Actions such as ServiceInstancesPlatformAction and the listing printers call api functions with the context. The cause is that the commands have nothing else to pass. I will build one platform object in Monitoring::Run, pass it down through RunWithUI and createNewApp into GetCLICommands, and keep it as a third borrowed pointer on the receiver. I considered keeping the context and reading the settings again in each api call, but that scatters the environment reads. It also leaves the token renewal unable to share the limit.

In the header I only forward-declare api::Platform, so that including it stays cheap. The parameter defaults to nullptr, so metadata and help builds keep working without a platform. Actions then dereference commands.platform, so I should check every path that runs an action without a platform. A test should build the app with a platform and confirm the listing and receiver switch go through it. It should also confirm that help still renders when the pointer is null.